Code that watches a page has no way to learn whether the user has given it new input since some earlier moment. The page only remembers a deadline for its latest gesture, and that deadline expires or is consumed. Callers need a reliable, cheap way to tell one gesture from the next, for example to see whether any input happened between two checks.

Right now noteUserGesture resets m_userGesture to a QDeadlineTimer of UserGestureLifespanMs and emits userGesture(). The only lasting state is that deadline. It expires after the lifespan and is also used up once a navigation takes it. So a caller asking "has the user touched this page since I last looked?" cannot answer from the timer. Two gestures close together leave the same kind of state as one, and an expired timer looks the same before the first input as after many. Listening to the signal would work, but every interested party would then have to connect to it and keep its own bookkeeping.

I'll add a monotonically increasing count on the page, m_userGestureCount, starting at 0. noteUserGesture increments it alongside the timer reset. A const accessor, userGestureCount(), exposes it. A caller can store the value and later compare it. Zero means no gesture yet, and a 64-bit counter won't realistically wrap. Consuming the gesture deadline must not touch the count. A test should pin down three things: the count starts at zero, it rises by exactly one per noteUserGesture, and it stays put after the gesture expires or is used.